After the window is scaled and "Reset Size" is used, the status bar text panel does not pick up the status bar's reset font. It keeps a stale, scaled size instead of the 8-point pixel size. The panel should match the status bar's font and keep its fixed width.

In mnuEditResetSizeClick the code builds a font from statusBar_->font(), sets its pixel size to PointsToPixels(8), and applies it to statusBar_. It then fixes statusPanel_'s width to StatusPanelWidth and updates the elastic bounds. The panel is a child QLabel, probably with its own font set explicitly during scaling. If so, it does not inherit the status bar's new font, and its text keeps the old scaled size. The fix I'm choosing is to set the same statusFont on statusPanel_ right after the status bar. I prefer this to clearing the panel's font attributes, because it is explicit and matches how the width is already pinned.

The scaling test should check two things on the "StatusBarPanel0" label at the end of the scenario: its font pixelSize is 11 and its width is 200. That needs a QLabel include. I still need to confirm that 11 is what PointsToPixels(8) returns under the test's DPI, and that 200 equals StatusPanelWidth.